When verifying an encrypted backup set from the Kontrola tab, the password field has to be filled in beforehand, or the check cannot read the set. Leaving it empty should make the program ask for the password, just once, and then finish the check normally.

Today the end-to-end test fills VerifyPasswordEdit with the password before pressing VerifyHow, so it only covers the case where the user types the password up front. The Kontrola path probably passes the empty field straight to the verifier. It should detect that the set is enciphered and ask through the same password prompt the other flows use, not fail or report damaged data. I would do this in the verify code, not by forcing the field to be filled, because the set itself tells whether a password is needed.

In the test I leave the field empty, put the password into boxes.passwords just before the press being watched, and check that the run still ends with result 0 and "Kontrola dát je ukončená.". I also check that passwordAsks has exactly one entry and that passwords is empty afterwards. That pins down a single prompt and shows the supplied answer was actually used.